The cross-vertex noding pass in fixCrossVertices runs several square roots for every pair of nearby edges. It takes a rooted segment distance, then rooted point distances, and compares each with the tolerance. This inner loop is hot, and the roots cost time. The pass should avoid them but give exactly the same split and touch decisions for every tolerance, including zero, negative, infinite, NaN, tiny and huge values.

In pairTest, each end of one edge is tested against the other edge with segDist(…) > vt. Then the end is tested against both endpoints with dist(…) > vt. Every one of these calls does a sqrt. The plain shortcut of comparing the square with vt*vt is not exact. The rounded product can sit on either side of the true boundary, and it overflows or underflows for extreme tolerances. That would quietly change which splits are made. Instead I precompute, once per pass, the largest double s whose rounded sqrt is still ≤ d. Since sqrt is correctly rounded and never decreases, sqrt(q) > d holds exactly when q > s. I start at d*d and step with nextafter, down while sqrt(s) > d and then up while the next square's root is still ≤ d, with each loop capped at 64 steps. A flag records whether the bracket was actually found. Where it is not, or where d is not positive or not finite, far() falls back to the real sqrt. NaN squares compare false against the limit, and negative squares come out false too, so both match sqrt.

I also add segDist2, which returns the unrooted terms. The edge deltas and squared lengths are now computed once per pair rather than inside every call. The test checks far() against sqrt(q) > d for fixed and random tolerances, for squares a few ulps around d*d, and for 0, denormals, max, inf, NaN and −1. For ordinary tolerances it also asserts that the squared path is the one in use.